When a boundary condition's power or flux lands on a grid point that has no node, that heat silently disappears from the system. Users need the run to report where this happens, naming the point and the colour it belongs to, so they can find and fix the model.

Today `AddToUnknown` adds a source value to `b` only when `GetNodeIndex` gives a non-negative index. An index of -1, meaning no node at all, is skipped without a word, so misplaced BCs lose energy unnoticed. I am replacing this with a sink that records the first nonzero value landing on index -1. The caller usually knows the BC's colour. Where it doesn't, I need a colour for a bare grid point. A grid point touches eight cells, at offsets i−0/1, j−0/1 and k−0/1, so I am adding `ColourAtPoint` beside `GetNodeValueAt` in this header as a general grid-point query.

The choice rule goes by rank. The first conductive colour with lamb above 0 wins. Otherwise the first conductive colour wins, then the first colour of any kind. If no cell has a colour, the result is −1. Ties go to the earliest offset in q order. Points on the edge of the grid rely on `GetCellColour` returning a negative value outside the grid, which still needs a look.

Tests should pin down three cases. A point between a conductive cell with lamb 0 and one with lamb above 0 returns the second. A point that is only non-conductive returns its colour. An empty point returns −1.